The preview host test tool can end a running screensaver in only one way today: it starts "SCR /s" and, once the saver's window has been up a while, sends that window WM_CLOSE. Users usually end a saver by pressing a key, and nothing exercises that path or measures how quickly the saver answers it. I want a second mode on the command line, alongside --close, that ends the running saver with a keystroke as the keyboard would deliver it. It should report the same "answered in N ms" and "ended in N ms" timings, so the key path is checked like the close path.

Right now main accepts either a single SCR_PATH, which runs the preview-host scenario, or "--close SCR_PATH", which goes to CloseRunningSaver. That function starts the saver with "/s", waits for its window, pumps messages for a while, and checks the process is still alive. It then takes a timestamp, posts WM_CLOSE, and lets EndsAfter report how long the window took to leave the screen and the process took to exit. The only variable part is the message that asks the saver to quit, so I would rather give CloseRunningSaver a bool selecting key versus close than copy the whole start-and-wait sequence into a second function. The timestamp, the still-running check and the reporting then stay shared, and the two timings can be compared directly.

For the key path I post to the saver window what the keyboard would produce: WM_KEYDOWN for 'B' with a repeat count of 1 in lParam, then WM_KEYUP with the previous-state and transition bits set (0xC0000001). Some savers act on key-down and some on key-up, so sending both covers either. Because both are posted, not sent, the delivery matches real input going through the saver's message queue. The label passed to EndsAfter has to change with the mode, so a failure says whether the key or WM_CLOSE went unanswered.

In main I match "--close" or "--key" as argv[1] when argc is 3 and pass along which one it was. The usage text and the header comment need to list both modes. Anything else with three arguments still falls through to the argc != 2 usage error. A test should run "--key" against a saver and require that the window disappears and the process exits within EndsAfter's limits. It should also confirm that "--close" keeps behaving as before. Any script or test list that runs this tool probably needs a new entry for the key mode, which I still have to check.